Sending a request document, or the GetMany pair, reads the files on the window's thread, so the window stalls while they are read. Reading should move off the UI, with sends still going out in click order. When a send fails, the user should still see the error, as before.

Today DirectPage::send and LibraryPage::sendDocument read the document synchronously through RequestDocuments::textOf and send it at once. A QuilletError thrown there, for an unreadable file, no connection, or a NUL byte on the library path, unwinds straight into the button handler, and the window's guard shows it. The pages are moving to a RequestReader that reads beside the window and calls sendNow or sendText once a document is read. Errors then surface later, outside any handler, and each page reports them through a sendFailed signal carrying a std::exception_ptr.

In the form, I connect both pages' sendFailed to one lambda. It rethrows the error inside runGuarded, so the error is shown exactly as a handler's error is shown, with no second display path. I also add TForm1::isSending, which ORs the two pages' isSending, so the form can ask whether a send is still pending, probably for closing or for disabling buttons. Tests should check that a failed read or a missing connection shows the same message as before, and that when the second GetMany document fails, the first has still been sent.